Pictures converted to RGB come out with the wrong colours whenever their YUV matrix is not the one the scaler assumes. Reds look orange or pink, and skin tones drift. A BT.709 HD frame that is decoded as if it were BT.601, or a full-range frame treated as limited range, gives a bitmap that does not match the source. This affects snapshots, hook bitmaps, the player's display and the pictures handed back to the encoder. Every YUV picture should convert with its own colour space and range. An untagged picture should fall back to BT.709 for HD and BT.601 below.

Today FrameToBitmap checks NeedsConversion and then calls ConvertToPicture. That function gets a cached swscale context from the source format to context.DstPixFmt with SWS_BICUBIC and calls sws_scale straight away. Nothing tells the scaler what matrix or range the source uses, so swscale falls back to its own default coefficients and never looks at frame->colorspace or frame->color_range. A tagged BT.709 or full-range picture therefore converts with the wrong coefficients. An untagged HD picture gets the same default as SD instead of the HD convention. The AVFrame overload drops the frame's metadata entirely: it passes only data, linesize, format and size.

The fix belongs next to the scaler, because sws_setColorspaceDetails has to run after sws_getCachedContext. A cached context can keep the details from an earlier picture, so I set them every time rather than only when the context is created. A shared header provides MatrixOf(const AVFrame&) to read the colour space, range, format and size, and SetPictureMatrix(scaler, matrix, toRgb) to apply them in either direction. The same helpers then serve the player's display scaler, the transcoder's fromRGB context, and HookToBitmap and BitmapToPicture. I could patch each call site with its own table lookups, but the matrix choice, including the HD/SD fallback, should live in one place. ConvertToPicture takes a const TPictureMatrix&.

The raw-pointer FrameToBitmap overload has callers with no AVFrame. It takes an optional const TPictureMatrix* that defaults to nullptr. When none is given it builds an untagged matrix from AVCOL_SPC_UNSPECIFIED, AVCOL_RANGE_UNSPECIFIED, the format and the size, so the width/height fallback still applies. The AVFrame overload keeps MatrixOf(*frame) in a local and passes its address. The path that needs no conversion stays untouched. RGB sources probably need SetPictureMatrix to do nothing harmful, and that needs a look inside the helper. The header comment should document the fallback.

A test should code pure red for each matrix in YUV444P and check that the bitmap centre is red within a small tolerance. The cases are BT.709 HD, untagged HD, BT.601 on HD, untagged SD, BT.709 on SD, and full-range BT.709. This pins down both the tag handling and the size fallback, because a wrong matrix moves green or blue well above zero.